The backplane flash tests build the backplane through a type named `Host`, which names the role and says nothing about how the host runs. That will not stay clear once more than one way of hosting modules exists. The tests should say plainly that they exercise the backplane running in the test's own process. The checks on flash files and the state directory must behave exactly as before.

These flash tests construct `Host backplane(one_module())` and then check several things. A flash file planted in a directory open to others (chmod 0777) is not booted, and the module falls back to `emulator::builtin_firmware()`. A flash path that is a directory leaves the module in `answer::kLoaderMode` with a "not a regular file" problem. Stale temporary files are cleaned up at construction while unrelated files such as notes.txt survive. All of these depend on the host running in the test's own process, so the filesystem effects and `problems()` can be checked directly afterward. As the hosting abstraction grows, probably toward a host in a separate process, the plain name `Host` becomes ambiguous. The concrete in-process class should be named `InProcessHost`.

I only change the type at each construction site. The assertions, messages and setup stay the same, because behaviour should not change. The `module(kSlot)` and `problems()` calls must still be available on the renamed type. I still need to check that the class definition and any other test files constructing `Host` are updated to match. The existing tests already pin down the behaviour, so if they pass unchanged after the rename, the rename is correct.